The service's end-of-cycle lines take their verdict from the cycle record, falling back on what the cycle met when the record has no verdict. The ending itself should say which verdict it reached, and the lines should report that. The "next cycle" time should be shown in the same short date-and-clock form the rest of the operator's views use. The service line tests also need to follow, so they check the verdict the ending states. They should stop carrying calendar checks of a platform time helper that have nothing to do with service lines.

Today `CycleEndLines` works out the verdict as `cycle.verdict.value_or(cycle.met)`, relying on a comment that ended cycles always carry one. It also builds the "下一轮" date itself with a private `SameDay` and an `snprintf` of month and day. I am moving both concerns out. The verdict now comes from `end.verdict` on the `CycleEnd`. Whether to add " met=" is asked of `cycle::MetBeside`. The date test and the short "05-01 14:03" form move into the platform time module, as `platform::SameDay` and `platform::DayClockText`, so the service and the history page can share one form rather than each formatting its own.

In the service line test, `CycleEndLinesTest` builds a `CycleEnd` with the time, alert and `failed_for_s`, but never sets a verdict on it. Once the lines read `end.verdict`, every row would report whatever the default verdict is, whatever the case meant. So the test has to set `end.verdict` from `GetParam().verdict` alongside the other fields. The `EndCase` rows already carry a verdict for each case, so no new data is needed. It is worth re-reading whether any row relied on the verdict coming from the record instead. That matters most for rows where the record's `met` differs from the verdict, because those decide whether " met=" appears.

The `LocalTimeAfterTest` suite here exercises `platform::LocalTimeAfter` over month ends, leap days, a year boundary and negative offsets. That is a platform calendar test sitting in the service lines test file, and it does not belong there. I will take it out of this file. Its cases are worth keeping, so I still need to check that the platform's own time tests cover them, or move them there. Those same tests should then also cover `SameDay`, `ParseDateText` rejecting malformed text and out-of-range months or days, and `DayClockText` dropping the year.